The main window's database views each reload the database schemas from disk when they open: the group member list, a point's last records, and the exchanges for the current schedule row or for the whole day. So every open parses the schema files again, and each view ends up with its own copy of the schemas, separate from the database state the running session already holds. These views should use the session's database instead. They must keep their current behaviour: a schema error is still reported and the window is not opened, and the exchanges windows still show their "no data" text.

Right now `openMemberList`, `openLastRecords`, `showRowExchanges` and `showDayExchanges` each call `database::loadSchemas(root_)` and keep the result as a local `Schemas` value. They check `ok`, the member list and last-records openers report `error` through `notifier_`, and all four pass the schemas along. `TfLastRec::showPoint` and `TfGroupList::showGroup` then build a `database::Registry` from the root and those schemas. `rowExchangesView` and `dayExchangesView` also take the root and the schemas. The result is a fresh schema load on every click, with no link to the database the run object (`run_`) already works with.

The fix is to use the storage that `run_` provides, through `run_.storage()`, in all four places. The window classes and the exchange builders should take a `database::Storage&`. I could cache a `Schemas` member on this window, but that would still be a second copy beside the run's storage, and nothing would keep it up to date. The command-line side is moving the same way: it gets its storage from `installationStorage(run)` and drops the private `loadDatabase` helper. Having both front ends reach the database through one object is the consistent choice.

The error path has to stay as it is. If `storage.schemas().ok` is false, the member list and last-records openers still post `storage.schemas().error` as an error message and return nullptr. The exchanges openers still fill `view.error` with `exchangesNoDataText(language_)`. The row check against `schedule.rows.size()` stays the same. One thing needs care: `TfGroupList::showGroup` starts background work, and its lambda will now capture the storage by reference instead of copying the schemas. So the storage has to outlive that background run. `run_` probably owns it for the whole session, but I need to check that closing the main window or the run cannot free it while a member list is still being built. Concurrent access from that background thread is also worth a look.

Several other places must change with this. `showPoint` and `showGroup` need new signatures, and so do `lastRecordsOf`, `groupMemberList`, `rowExchangesView` and `dayExchangesView`. The `Registry` constructor has to accept a storage. The exchange views no longer need the root, because they take everything from the storage.

Tests should cover the following. If schemas fail to load, each opener reports the stored error and returns nullptr, and no window is left open. The exchanges windows show the no-data text when schemas are bad or the row index is out of range. A valid row and a whole day produce the same views as before. Opening a window twice reuses the session's storage instead of reading the schema files again. A member list still completes when built in the background.